The chart model can only display candlesticks from its own private copy of the bars. Bar times are also assumed to be Unix seconds. Feeds that keep a live bar series elsewhere have to copy every update into the model. Sources whose timestamps are in milliseconds then show nonsense dates on the time axis and in the crosshair label. The model should be able to read candlesticks directly from a shared bar series and to accept millisecond timestamps. The chart widget should draw candles, axis tags, time labels and the crosshair legend correctly in both cases.

Right now each series in the model stores its candlesticks in a plain member vector on `SeriesData`. The chart widget reads that vector directly in several places: when it picks the last bar for the axis tag, when it paints candles in `paintPane`, and when it finds the bar under the pointer for the crosshair OHLC legend. For times, `timeAxisLabels` and `paintCrosshair` pass `m_model.timeAt(i)` straight to `QDateTime::fromSecsSinceEpoch`, so every bar time is treated as seconds.

In the model header, the vector becomes a `bars()` accessor. It returns the shared source's bars when a source is attached and the locally held vector otherwise. Because the storage moves behind that accessor, every read in the widget has to call `bars()`. The logic itself stays the same: the empty check before `back()`, the bounds check `index < int(main->bars().size())` before indexing, and the up/down colour choice by comparing close to open. I keep these as direct calls to the accessor and do not cache a local copy, since a copy would defeat the point of sharing.

For timestamps, the model now carries a units-per-second setting and a `toMilliseconds` conversion. The widget should not assume the unit. Both date conversions change to `QDateTime::fromMSecsSinceEpoch(m_model.toMilliseconds(...))` in UTC. I considered letting the widget multiply by a factor itself. Asking the model keeps the widget ignorant of the unit and keeps the conversion in one place. `toMilliseconds` multiplies by `1000 / m_unitsPerSecond`, which is integer division. That is exact for the supported values of 1 and 1000, but values that do not divide 1000 would be wrong, and the setter only guards against non-positive numbers. That is probably something to look at separately; here I only consume the conversion. One edge case: `timeAt` returns 0 when there is no main series or the index is out of range. That still maps to the epoch and is guarded by the existing index checks.

The model has matching work to do. `timeAt`, `indexOfTime` and `syncBarCount` have to read through `bars()`. `removeSeries` has to drop the connection to a shared source. `isSound` can defer to the shared series' check. The existing tests that index `->bars` need updating to `->bars()`.

Tests should confirm that candles render pixel-exact whether the bars are owned by the model or come from a shared series. They should also check that the axis tag and crosshair legend follow the last and hovered bar, and that the time label shows the same date for a series in seconds and the same series in milliseconds.